When memory runs out while reading a huge input line, the program should end with its own severe message instead of crashing. It should return status 41 with "insufficient virtual memory" and leave the earlier report intact. The end-to-end tests need a way to run the binary under a memory limit so this path is covered.

The driver's execute catches Fatal, MathDomainError and similar, but a std::bad_alloc from a giant input line would escape and abort the process. I'll catch it next to the other handlers. It writes the message line for Msg::out_of_memory, calls run.close_after_failure() and returns that code. Putting the catch there, not at each allocation, keeps the reader simple, since running out can only happen on pathological input. To test this end to end I need the child to actually run out. The test helper Process forks and execs the binary, so I'll add a memory_limit argument that defaults to 0, meaning no limit. After the setuid and chdir steps, the child applies it with setrlimit on RLIMIT_AS and exits with 125 if that fails. An address-space limit makes allocation fail with bad_alloc instead of inviting the OOM killer, and the limit applies to the child only. The header needs the new parameter and a comment. The test writes a 100,000,000-space line ahead of example input and limits the child to 48 MiB. It expects status 41, the exact stderr text, and output.txt still reading "earlier\r\n". Under sanitizers it is skipped, because they reserve more address space than the limit allows.